The test's composition check and the genome summary printer each count letters with their own copy of the same switch, and the copies already differ in how they treat N. I want one shared way to tally a genome's letters. Then the test checks the same counting the summary reports, and the two can't drift apart again.

Right now checkComposition walks the letters of makeGenome's output itself. C/G in either case count as strong and A/T as weak, the lower-case forms also count as lower, N counts as unknown, and anything else counts as other. printSummary has nearly the same loop, but its default branch puts N and every stray character together as unknown. I'll move the tally next to makeGenome, taking a std::string_view so both std::string callers can pass their letters directly. It keeps the finer split, with N separate from other. printSummary keeps its current output by adding unknown and other back together.

In the test, the local names strong, weak, unknown, lower and other stay, so the GC ratio and the other == 0 check don't change. Lower-case n still falls under other, which is what the check's message expects. A small direct check of the shared function would be worth adding. Each case class should land in the right field, and 'n' and some unrelated byte should land in other.